Writing to standard output or standard error only says yes or no today, so a caller never learns why a write failed. The checked variant already reports the system's reason. The plain writes should do the same and fail with the reason, including for a closed pipe. The small child programs that the process tests launch must keep building cleanly under that change. They must also still deliberately ignore a failed write, because the tests already notice missing output on their own.

This test child prints its pid, or echoes its arguments, through vesk::platform::write_stdout in five places: the exit, crash, interrupt, stop-request and args branches. It throws the bool result away. On POSIX the write loop returns only false on failure and loses errno. On Windows, write_stdout_checked has to set and read the last error around a call that only says false. Once write_stdout and write_stderr return Status carrying os_error_text, every caller has a result it must decide about. That includes these children and the echo helper next to them, and probably also the mcp WriteFn type, which becomes a Status-returning function.

In this child the right decision is to ignore the result. Every line it writes is something a test reads, whether the pid or an argument. A child that cannot write it fails that test without any help. Adding a new exit code for a failed write would clash with the codes these branches already give. Those are the exit branch's own atoi value, 42 and 43 on a stop request, the run branch's status, and 100 through 105 for the other outcomes. Putting a cast to void at each of the five sites would scatter the same intent with no explanation. If Status is marked nodiscard, which I haven't checked, bare calls would also warn. So I'd rather keep one local helper in an anonymous namespace that takes a std::string_view, discards the Status on purpose, and states why in a single comment. The file then needs the string_view header. The echo child gets the same treatment for both streams.

Edge cases stay as they are: the crash branch still writes the pid before faulting, and the args loop still writes one line per argument. A test should show that the children build without warnings and that the existing process tests pass unchanged. Separately, write_stdout on a closed pipe or a missing handle should now fail with a reason rather than a bare false.